Today a document can be opened by two sessions at once, and they overwrite each other's work. A file whose pages are each well formed but whose index disagrees with its table opens as if it were sound. When an event or commit fails and the whole transaction is rolled back after it had already written rows, nothing tells callers that what they cached from the document may now be stale. Opening should refuse damaged documents and documents another session holds, and should keep the document held until it is closed. The document should also report how many such changing transactions were undone, so callers know when to refresh.

At present `Open` runs the file check and then builds a `VexDocument` around a read-write `VexSqlDatabase`. Nothing stops a second session from doing the same on the same path. The constructor takes only the database. The header comment for `Open` promises to refuse only files that are not documents. `RollbackLevel` clears `eventOpen_` when depth reaches 0 and notifies listeners. It does not record whether the abandoned transaction had written anything. A rollback of an empty event and a rollback of real edits therefore look the same to callers.

For exclusion, I want a lock object owned by the document. Both `Create` and `Open` acquire it, and it goes into the constructor with the database. I declare `lock_` before `database_`. Members are destroyed in reverse order, so the lock is released only after the database handle is closed, and another session cannot get in while our connection is still flushing. In `Open`, the lock has to be taken before the file check reads anything. Otherwise a concurrent writer could make a sound file look foreign or damaged. I still run a cheap path check first: a missing file, a directory or a link loop should be refused with its own key, and should not surface as a lock failure. `Create` also moves to `symlink_status`, so a dangling link counts as a taken path. For damage, the table verification gains an integrity check that compares indexes with their tables.

To count undone transactions, I could track writes through the undo log. But SQLite's `sqlite3_total_changes64` already counts changed rows, and rolled-back changes stay in that count. I snapshot it at the outer `BEGIN IMMEDIATE` and compare it when depth returns to 0. Nested savepoint rollbacks don't count, because the outer transaction may still commit. `AbandonTransaction` probably needs the same treatment, and I still need to look at it.

Tests should cover several cases. A file with one identifier changed only in the table page, and not in its index, must be refused as damaged. A second `Open` on a held path must be refused. The path checks should run as an unprivileged user, because root ignores folder modes. A failed event that wrote rows should raise the undone count, and one that wrote nothing should not.